When the settings cannot be saved at close, the warning only says they were not saved. It does not say why. The cause could be a full device, something standing where the new file goes, a file where its folder should be, or a read-only or protected folder. The user needs the reason in the message so they know what to fix before the next try.

Today save_settings writes the document to target plus ".new" and then renames it over the old file with MoveFileExW. Either step can fail, and all the caller sees is false. keep_at_close then calls tell with only "Sorry_settings_not_saved". The log records the replace error code, but the user never sees it. I want save_settings to store the reason in a new member, settings_failure_. The member holds a language key or stays empty. It is cleared at the start of each save, and keep_at_close passes it as the reason argument of tell. I keep the bool return and add no out-parameter, so other callers of save_settings stay as they are.

The two failures need different diagnosis. When save_xml_document fails, no error code survives that I can trust. So, after deleting the partial ".new", I probe the path again with a helper, unwritable_reason. The probe checks whether something still occupies the path. It then tries to create the file: if creation works, the write must have failed for lack of space. If creation fails because the path is not found or something already exists, it walks up the path looking for a file standing where a folder should be, and otherwise maps the system error. When the rename fails, I capture GetLastError first, before logging. If the target itself is a directory I report "Reason_in_the_way", and otherwise failure_reason(error). The test should make each damage in turn: a full device, a folder at ".new", a file in the settings folder's place, and a read-only folder. The read-only case is skipped when running as root. For each, it checks that the exact warning carries its reason and that the old file stays whole.